The station speaks DICOM only over plain TCP, so it cannot reach archives that accept only TLS or that require a client certificate. The connection settings need to hold TLS choices: whether TLS is on, a certificate, a private key and trusted certificates. These must be saved to and loaded from Settings.ini with the other settings. Paths should be allowed relative to the executable, and the connection should use these settings.

Right now `ConnectionSettingsRecord::station()` builds a `dicom::StationIdentity` from `LocAET` and `LocPort` only. `LoadConnectionSettings` reads the five connection keys and nothing else. I will add `TlsEnabled`, `TlsCertificate`, `TlsPrivateKey` and `TlsTrustedCertificates` to the record and to load and save. `TlsEnabled` defaults to "0" and the paths default to empty. `station()` then turns them into a `dicom::TlsSettings`. I am storing `TlsEnabled` as a string rather than a bool so that it matches how the other INI fields are held. That means I need a clear reading of it: after trimming, an empty value or "0" means plain TCP, and anything else, such as "yes", means TLS. Paths are trimmed. Absolute paths are kept as they are. Relative paths go through `common::appPath` so that a `tls/` folder beside the executable works. An empty path stays empty. It should not turn into the executable's directory.

The test needs to pin down several things. A record with TLS set must save with the new keys after `LocAET`, in order. It must load back equal to what was saved. A relative certificate must resolve with `appPath`, and an absolute key must stay unchanged. The string cases "0", "", " 0 " and "yes" must each give the right enabled flag. A key already in the file must be written back even when it holds its default, so that turning TLS off actually persists "0". The save logic needs a look for that last case. Beyond this, frmSettings needs a TLS frame, a Test button and the toolkit in its constructor.